The pavrel-data tool can only pack and unpack compressed streams. We want a way to print a program data file (main, current or history) as readable JSON. We also want a way to read one the way the program does and write it back out. This makes the files inspectable and lets us check that reading and writing round-trip cleanly.

Today this header declares a shared exit-code enum and two command entry points, runPack and runUnpack, from cmd_codec.cpp. The command table registers only pack and unpack. The exit-code comments tie ExitNotCompressible to pack and ExitDamaged to unpack's damaged stream. I am adding dump and rewrite in a new cmd_datafiles.cpp and declaring runDump and runRewrite here so the command table can point at them. I am reusing the existing codes rather than adding new ones, so the widened meanings have to be written down. Rewrite recompresses, so it can also hit "not compressible". A data file that decompresses but does not parse, or belongs to another kind, is reported as damaged or foreign. The usage text's description of code 2 needs the same wording.

The kind comes from the file name unless --kind main|current|history is given. A copied file such as copy.bin therefore needs the flag, and tests should cover that case. Tests should build files with the program's own writers and dump them. They should check Cyrillic and quoted strings, nested dishes, font slots and numeric field types in the JSON. They should also check that rewrite's output can be read back.